The id-cell check in ReadIdCell has a condition line that runs past the project's line-width limit and does not match what the formatter produces. I want it wrapped to fit, with no change to which ids are accepted or rejected.

The condition in ReadIdCell rejects a cell when the digits are empty, start with '0', are longer than the largest id, parse to more than MaxRiddleId, or are followed by anything other than the deleted mark. Its first line is too wide for the project's formatting, probably the configured column limit, so the formatter would rewrap it. I will only move the line break so the stoi comparison starts the second line. I keep the order of the operands, because short-circuiting matters here: tooLong has to be tested before std::stoi runs, otherwise an over-long digit string could be too big for an int. The message built in the body stays as it is.

Other code is probably being reflowed the same way, such as the store tests' lambda cases and long asserts, so the whole tree matches the formatter. Nothing here changes behaviour, so no new test is needed. The existing refusal tests should still pass, including the one that expects 999999999 to be refused as not a page number.